The pipeline starts the discovery command without waiting for the API server to listen. Runners it launches can find ENDPOINT_POST_TEST_LIST unset, or get their connections refused. The pipeline should wait until the server is listening, or has given up, before starting the command.

Today StartAPIServer runs in a spawned task, and the pipeline moves on right away. Nothing orders the server's setting of the endpoint variable and binding its port against the discovery command starting runners. A runner can start too early and miss the URL or hit a closed port. The environment may also be written while a program is being started. I am giving StartAPIServer a callback that fires once the port takes connections and the variable names it, even if accepting has not begun. startAPIServerTask closes a channel from that callback and again when the call returns, which covers the failure path. It then blocks on Receive(sideCtx_). I am not polling the port from the pipeline, because only the server knows when the variable is set as well.

Every caller has to change. That includes this discovery-posts test fixture, which now passes an empty callback. The tests should pin down that the callback sees the URL and an answering port, that it fires once per attempt, and that it never fires when every attempt to listen fails.